The queue page and rivulo.queue_status always say "Now playing: X" when there is a title. That happens even when X is paused, when its playback failed, or when nothing runs and X only waits in the queue. A failed queue item is named as playing and the reason is lost. Users need the line to say what actually became of the item: playing, paused, failed with the session's error, or waiting for Play/Pause. Without a panel, queue_status should explain how to start playback.

Today playing_title feeds both the queue page and cmd_queue_status. It returns now_playing().title unless the session failed while the backend isn't playing here. In that case it returns the queue's current item's title. queue_label then prefixes any non-empty title with "Now playing:". Pause, failure and an idle session all collapse into "playing", and the session's error message never reaches the user. A plain string can't carry the state, so I'll return a QueueHead instead: a kind (none, playing, paused, failed, waiting), a title, and a cause. queue_head_text turns it into the wording. That is better than adding more boolean parameters to playing_title.

In queue_head, when the backend plays here and Spotify is active, its snapshot decides playing or paused, but only if it has a track name and hasn't ended. When the backend doesn't play here or Spotify isn't active, the local session decides. Idle and stopped mean nothing is playing. An error counts as the queue item's failure only when the session's url matches current->uri and link_plays is false, because a link opened on its own failing leaves the queue's item waiting. If nothing above applies and there is a current item, it is waiting. fill_view_inputs sets in.queue_head, and queue_label takes the head. cmd_queue_status appends the cause for failed heads and handles the no-panel case itself. A view test should pin down each kind's label, including the empty head falling back to "starts the queue".